The save-fault tests do not build for Windows. They include Linux and POSIX headers without condition, and they use stat, chmod, chown and geteuid directly. We want the suite to build with the Windows toolchain and run under Wine, so that saving settings there is actually checked. The most important check is that a save rewrites the file in place and keeps its identity: same file, same links, same attributes. The tests that mount a small or read-only file system need tmpfs, so only Linux should run them. Nothing already covered on Linux may be lost.

Today the test file always includes sys/mount.h, sys/stat.h and unistd.h. SmallFileSystem mounts a tmpfs over a folder, and the tests built on it, along with the folder-without-write-access test, are compiled on every platform. SaveKeepsTheFilesIdentity does several things: it renames the file to real.ini, adds a hard link and a symlink under the original name, sets mode 0640, and chowns to 4321/8765 when geteuid is 0. It then compares st_ino, st_nlink, st_mode, st_uid and st_gid before and after a save. A MinGW build cannot use any of that as written.

For the mounting tests, the honest answer is to leave them out off Linux. Nothing in Windows or Wine gives a tmpfs to mount over a folder, and rebuilding small-disk and read-only conditions another way would be a different test. I'll put the whole block, from SmallFileSystem through the folder-permission test, inside one `#ifdef __linux__` with a comment saying why. sys/mount.h moves under the same guard. sys/stat.h and unistd.h go under `#ifndef _WIN32`, and windows.h comes in on Windows.

The identity test is the one worth keeping on every platform. std::filesystem can't do it by itself: it gives hard_link_count and permissions, but no inode or file index and no owner. Under MinGW, stat's st_ino probably carries nothing useful either. So I'll write a small FileIdentity struct with volume, index, links, mode, owner and group as uint64, and give it a defaulted operator==. An identify() function fills it from stat on POSIX, and from GetFileInformationByHandle on Windows. On Windows, volume is the volume serial, index is the high and low file index joined, links is nNumberOfLinks, and mode is the attribute bits. Owner and group stay 0 on Windows. One equality check then replaces five field checks, and it also covers the volume, which the old test didn't compare.

There are edge cases on the Windows path. Writing a file sets FILE_ATTRIBUTE_ARCHIVE, so an in-place save would change the attributes even when nothing is wrong; I'll mask that bit out. CreateFileW opens with access 0 and all three share flags, so reading metadata never collides with anyone holding the file. The handle must be closed even when GetFileInformationByHandle fails, so I'll save its result first, close, and then return it. Wine has no symbolic links, so on Windows the real file is the settings file itself. The rename, symlink, chmod and chown stay POSIX-only, and the is_symlink check after the save is skipped there.

The hard link works on both platforms, so I'll create it after the platform-specific setup, using the `real` path instead of the literal "real.ini". I'll also expect before.links to be 2 before saving, so the later equality is known to be testing a real second link. The content check still reads through "second name.ini" and through real, which proves the bytes went into the shared file and not into a replacement. Related work belongs elsewhere: the settings tests need their geteuid checks replaced by probing whether permissions actually hold, and the number-text tests need a Windows German locale name.

The test should pin down that after saveSettings returns FileError::none, the file under real has the same identity as before, with two links and unchanged mode or attributes. On POSIX the file's name must also still be a symlink, and both names must read back the new Winkel line.